The exam window the testee works in is cramped. It opens at a fixed size that leaves the question and explanation text in small panes, and on a small classroom screen that fixed size may not fit at all. The window should open as large as the screen allows: maximised when the exam starts, and at a roomier default size that is trimmed to the available screen area, so a 1024 × 768 display still shows the whole window. The question and explanation panes show material the testee can never save, so they should not accept editing either.

Right now `ExamWindow::build()` ends with a fixed `resize(1000, 720)`, and the student program brings the window up with a plain `show()`. The question and explanation panes are `DocumentPane` instances. I am moving to the shared `ui::RichTextPane` so the student side and the rest of the project use one rich-text widget. Nothing in these panes is written back, so I call `setReadOnly(true)` on both. That reflects the fact that the testee's view is never saved, and it stops typing from changing what the question appears to say.

I will size the window in two layers. In `StudentProgram::showExam` I change `show()` to `showMaximized()`, so the normal path fills the screen. I still want a sensible normal geometry for when the window is restored or the window manager ignores the maximise request. So in `build()` I use a roomier size, 1180 × 880, passed through `boundedTo` against `screen()->availableGeometry().size()`. A 1024 × 768 screen then gets everything it has and never a window that runs off the edge. `screen()` can be null, for example in some headless or test setups, and in that case I fall back to the unbounded size rather than dereferencing it. Bounding each dimension separately is what I want: width and height are clamped independently. `QScreen` needs its own include.

The header gets a forward declaration of `ui::RichTextPane` and the new member types. The GUI tests look up the panes with `findChild<DocumentPane *>`, so they switch to the new type. The load benchmark switches too and sets read-only so it measures the same configuration the window uses. A test should pin down that both named panes ("Rich题目", "Rich解题辅导") are `ui::RichTextPane`, that they are read-only, and that they still show the loaded question and explanation text. It should also check that page keys pressed in the pane still reach the window, since read-only mode could change how the pane handles keys.